The crosshair mouse-move benchmark builds synthetic QMouseEvents. Doing so makes Qt create its pointing device, and that device's teardown outlives the benchmark's application object, so shutdown misbehaves. The benchmark should still exercise the crosshair move path, but without leaving anything that outlives the application.

Right now BM_Crosshair_Mouse_Move builds a QMouseEvent for each step at a point derived from x. It maps that point to global coordinates and delivers it to the pane with QApplication::sendEvent, then calls processEvents. Constructing a QMouseEvent makes Qt set up a default pointing device. Its cleanup probably runs after the benchmark's application has been destroyed, and that ordering problem is what I want to remove. Posting the event differently won't help, because any synthetic mouse event still creates the device.

The pane already exposes a mouseMove signal that carries buttons, modifiers and integer x/y. That is what its mouse-move handling reports, so I'll emit it directly with Qt::NoButton, Qt::NoModifier, x and 20 + x % 300. The crosshair update path stays covered and no event object is ever created. Once that is done, the QMouseEvent include is unused and can go. I'll keep the processEvents call and the existing check on Days_Loaded and the date label text. I still need to confirm that the crosshair is connected to mouseMove and not only to the raw event handler. Otherwise the benchmark would stop measuring the same work. A leftover mapToGlobal isn't needed either.